The printer setup dialog always offers long-edge and short-edge duplex, even on a printer that prints only one side, so a user can pick a side the printer will never honour. There is also no way to choose whether several copies of a run are collated. PDF output that carries copies or duplex in its viewer preferences still declares itself PDF 1.4, although those entries belong to PDF 1.7. I want the dialog to list only the sides the chosen printer supports, a remembered collate choice, and honest PDF versions. File names for a page run such as "(第1-3页)" must also stay intact.

Today the setup dialog fills its sides combo once, with all three entries, and selects whatever the preferences hold. Nothing asks the host what the selected printer can do, and nothing refreshes the combo when the user switches printers. The preferences have three members: copies, sides and one job per run. Collation is left to whatever the queue does by default. On the PDF side, a run printed as one job with copies or duplex asked for gets a /ViewerPreferences entry, but the header still reads 1.4.

My fix is to have the host report the supported sides for a given printer index and have the dialog rebuild its combo from that list. One-sided always stays in the list. I keep the user's wanted side when the new printer has it and fall back to the first entry when it does not, and the combo is disabled when one-sided is the only choice. I prefer this to keeping all three entries and silently downgrading at submit time, because the user should see what they will actually get. The submit path should still fall back to one-sided for a queue that names no duplex, in case stale preferences arrive from the file. Collate becomes a fourth preference, true unless the user unticks it. The checkbox is enabled only while "one job per run" is ticked, because per-page jobs have nothing to collate.

The tests have to pin all of this. The fake host needs a sides list that SidesSupported returns, defaulting to all three, so the existing dialog test sees three entries. That test should check that Collate is checked and enabled when OneJob is on. With OneJob off, Collate should stay checked but be disabled. A new one-sided fake host, whose saved preferences ask for LongEdge, must open with a single disabled "单面" entry. After unticking Collate and applying, the host should receive copies 2, OneSided, one job, not collated. The dialog's stale LongEdge must not leak through.

The preferences file round trip must now carry collate. The chosen value in that test should set it to false, the non-default, so that losing it on save or load would fail. Every aggregate initialiser of JobPreferences elsewhere in the tests probably needs a look too, since a three-member initialiser silently defaults collate.

For the PDF host test, the header should read "%PDF-1.7\n" and the catalog should carry "/Version /1.7" whenever a preference was written. The plain case, with no /ViewerPreferences, should stay "%PDF-1.4\n" so that I don't claim a newer version without need. I'll put a comment there noting that /NumCopies and /Duplex came with PDF 1.7.

Finally, the safe-name tests. A run-of-pages title like "销售月报(第1-3页)" has no characters needing replacement, so it should pass through unchanged. For the long title, the existing cases show the name is trimmed to 200 bytes while the page part is kept. With "(第1-9页)" taking eleven UTF-8 bytes, 63 copies of "报" must remain. That pins both the byte budget and the rule that the parenthesised page part survives even when it contains multibyte characters. On the CUPS side, the test that checked copies and sides reaching the queue probably moves alongside a collate check. lp does not yet get any collate option; it should get one only when copies exceed one.